The test broker that the MQTT logger tests start always lets anyone connect anonymously. That means nothing checks the logger's username and password handling. We need a test broker that, when asked, accepts only one user with one password, and refuses everyone else. The test subscriber and retained-message lookups must log in with the same credentials. Then a test can show two things. A logger with the wrong password is refused with a clear "not authorised" event and publishes nothing. A logger with the right password gets its records through.

Today the Broker constructor creates the temporary directory and the db folder, then writes mosquitto.conf once. That config holds the listener on 127.0.0.1 at listenPort, allow_anonymous true, and persistence to the db directory. start() only launches mosquitto with that file. subscribe() runs mosquitto_sub, and retained() does a one-shot mosquitto_sub, both with a fixed argument list and no credentials. Because the config is fixed at construction, the test has no chance to change authentication. The helper clients could not log in even if the broker demanded it.

I'll move the config writing out of the constructor into a private writeConfiguration() that start() calls. The file is then written with whatever has been set up before start(). The write must truncate, since the file could be rewritten. I'll add a public requireLogin(user, password), documented as "before start()". It runs mosquitto_passwd -b -c to create a password file in the temp dir, and makes that file readable by others as well as the owner, as the db folder also is. It also stores a credentials list of "-u user -P password". writeConfiguration() emits allow_anonymous true when credentials is empty. Otherwise it emits allow_anonymous false and a password_file line. Keeping the credentials as mosquitto_sub options lets subscribe() and retained() simply append them to their argument lists. Existing tests stay unchanged because credentials is empty by default.

One edge case: when mosquitto_sub is rejected, its complaint would otherwise go unseen. I'll set the subscriber to merged channels so the error text lands in received(). A failing assertion can then print it. The subscriber must still connect under the same user, or the broker would reject it too. If mosquitto_passwd is missing, execute() fails quietly. The broker would then probably refuse everyone, and the test would fail rather than pass wrongly.

Outside this file, the header needs the new declarations and the credentials member. LoggerProcess needs a way to set environment variables, so the test can pass ONX_MQTT_PASSWORD. The test should start a login-only broker, subscribe, and run a logger configured with username=site-logger and the wrong password. It should check that the logger still records rows locally, logs "broker unreachable,Connection Refused: not authorised", and that no site/s0/record message arrives. A second logger with the right password should then deliver at least two records.